Finding the thin, unmarked parts of a label map is slower than it needs to be on large images. The scan walks every pixel one at a time, both when splitting rows into runs of equal label and when looking for marks, even though long uniform runs and unmarked stretches are the common case. It should be faster on big selections, and every mark must still be found wherever it falls in a row.

Today UnmarkedThinParts finds each run by comparing row[end] to the run's label one byte at a time, and its second pass visits every x of every mark row just to skip kNoMark entries. Most rows are long stretches of one label with few or no marks, so nearly all of that work confirms "nothing changes here". I plan to read eight bytes at once through a small helper that copies them with std::memcpy. That copy is portable and handles unaligned rows, which pointer casts into the label or mark buffers do not. For runs I compare the word against the label repeated in every byte, so the check does not depend on byte order. I advance by 8 only while end + 8 <= width, then let the existing byte loop finish the run, so row ends and partial words stay exact.

For marks, I skip eight columns when the word is zero, using x += 7 plus the loop's own ++x. This only works if kNoMark is zero, so I need to confirm that before relying on it. Any nonzero byte sends the loop back to the old per-column path at the same x, so the mapping from marks to runs does not change. A test should put a mark at each of the eight columns of a group, for example offsets -4 through 3 around a marked island's middle. Every one of those positions must still keep the island marked.